The merge job cannot do a few things that hosts and the timestamp rewriter now need. The rewriter corrects each piece as it is read but can never keep back the tail of a piece it is not yet sure of, so a correction that depends on the bytes that follow cannot be made. Hosts cannot watch each source's bytes and see where in the output they landed, so they cannot build a report of the merge. An empty folder still opens the save dialog. The job also decides by itself whether to rewrite, by reading the window's check box. The host should make these choices before the merge starts.

Today runMerge reads host_.rewriteTimestamps() once and calls that correctionOn. It lists the folder, asks for an output, builds a vector of Source from the buckets, and hands everything to joinSources. That function runs one long inline loop over the sources. For each source it works out a remaining count from sizeAtOpen, fills the buffer through readPiece, and turns a short read into ChangedWhileReading. It checks the stream start on the first piece and drops a trailing partial packet when wholePacketsOnly applies. It then calls rewriter_->correctBuffer(bytes, firstPiece) and writes the whole piece. If the read fails it truncates the output and forgets the file. The rewriter is fixed at construction, and setWholePacketsOnly is a separate setter.

The real gap is in correctBuffer. It returns nothing, and everything it is handed is written at once. A rewriter that needs to see the next bytes before it can settle the last ones has no way to say "not yet". I want correctBuffer to also learn whether the piece ends the file, and to return how many bytes at the end it holds back. Those bytes move to the start of the buffer, and the next read fills the buffer after them. The rewriter must only ever get whole packets until the file's last piece, so any leftover partial packet is carried along with the held bytes. The held amount is capped by kMaxHeldBackBytes and by the handed size so that each read still has room. The last piece is written whole. The test rewriter's new holdBack field models this.

That loop is already too tangled to take a held region as well, so I'm moving it into a small Join class with one method per concern. The add method opens a source and rules out the output's own file. The pass method runs the read loop. The acceptStart method checks the stream start, and rewriteAndWrite handles the correction and the write. The takeBack method undoes a failed source, noteJoined records a joined one and any flaw, and report handles progress and Stop. Reading moves behind a SourceReader, and a FileReader owns the cut at the size at open. That reader probably keeps the ChangedWhileReading check, which still needs a look. A WatchedReader wraps the reader when a watcher is set. I'm not adding another flag to the constructor. Instead, a MergeSetup carrying the rewriter, wholePacketsOnly and the watcher is passed to runMerge. The check box then belongs to the host, and the job no longer calls rewriteTimestamps.

A few edge cases need care. On the first piece held is 0, so acceptStart sees the file's real first bytes. An empty file reads 0 bytes and counts as last at once. With wholePacketsOnly it is left out with its problem; otherwise it is joined and named as flawed, with no write and no begin call. The partial-packet trim on the last piece counts against the reader's total bytesRead, not the piece. A piece that cannot fill a packet hands the rewriter nothing, so rewriterHanded keeps the startsFile flag correct for the first real hand-over. When a source fails, takeBack still truncates to outputStart and calls forgetFile only if the file was being rewritten.

Some changes sit outside the loop. When the listing is empty, runMerge returns NothingToJoin before it resets the rewriter or shows any dialog. The result records folderPath. folderSources builds the source list from the buckets. The watcher hears sourceOpened, sourceJoined (with offset and length) and sourceLeftOut. MergeResult's comments and the header's MergeSetup documentation need to match.

Tests should pin down several things. Host calls are only folderText and then chooseOutput, and the rewriter is reset first and finished last. The rewriter calls record piece sizes and the "end" flag. With a nonzero holdBack, the output bytes still equal the sources in order, so held bytes come back exactly once. A read failure partway through a source truncates the output and records "forget". An empty folder gives NothingToJoin with no request to the host. The timeline tests should check that correcting in pieces, with held bytes returned, matches correcting the whole file.